Several built-in report layouts each carry their own identical copy of the code that builds an Arial element: a fixed text, or an expression with a size, bold flag and alignment. The layouts should share a single definition, so that later fixes to how these elements are built happen in one place.

In this layout file, the local `item` helper fills an `Element` by hand. It sets the name, kind and rect. It puts `content` into `text` for `ElementKind::Text` and into `expression` for any other kind. It then sets the font to Arial with the given point size and bold flag, and sets the alignment. At least one other layout has the same body, differing only in its default size (8 there, 9 here). I will put the construction into the report namespace as `report::arialElement`, declared next to `paperSize`, with no default for size.

I'm keeping each file's thin `item` wrapper and not calling the shared function directly at every call site. That way each layout keeps its own default font size and none of the existing calls change. A test should check that an element built through `item` still ends up with the same text-or-expression split, font, size, bold and alignment as before.